The refusal for an unusable customer name only mentions forbidden characters like \ / : * ? " < > |. But names such as "..", a name with ".." inside, or one ending in a dot or space are refused too, and the message gives no reason for that. The message should name every rule the customer name has to meet, and the records tests should check it.

In the records tests, the UnsafeName text still says only that the name must not contain \ / : * ? " < > |. The SafeName::isSafe check also refuses names that end with '.' or ' ', and ".." is already one of the refused cases, so the text the user reads does not match what is checked. The customer dialog's unsafeNameText is being changed to come from SafeName::refusalText("客户姓名"), so the expected string here must follow. It becomes the same character list plus "或 ..，也不能以 . 或空格结尾". The category test's Unsafe string gets the same tail.

The refused-changes table already has a slash, a colon and "..". I'll add a backslash, a name in quotes, ".." in the middle of a name, and a trailing dot. Each is listed with the expected message, which pins down both the refusal and its wording. A trailing space probably needs no row of its own here, because blanks around a name are trimmed before the check.